When another program changes or replaces the file of an open list, the window keeps showing the old entries, and the next edit silently overwrites the newer file. The list should notice such changes, read the file again (asking first when its own changes would be lost), and keep the selection and scroll position on the same entries. An edit started before such a re-read should be refused, not applied to a different list. Two smaller problems: the in-place label editor loses keys like Ctrl+C and Insert to the main window, and the edit dialog cannot accept characters the file's encoding cannot hold.

Today the view edits the document's arrays itself. SetLineText, OnModifyExplanation, OnInsertLine and OnDeleteLine write into m_aText and m_aExplanation, grow the placeholder through AppendBlankLine, send HINT_INSERT_LINE or HINT_DELETE_LINE, and then call SaveNow, which is just doc->DoFileSave. Nothing looks at the file after it is opened. So if another program rewrites the file, the list does not change, and the next edit saves the stale entries over the newer file. The only guards are row bound checks, such as the one in OnDeleteLine for "the list changed while the question was open". That check does not help when the file is read again with the same number of rows but different content.

The document is the right owner for this. It knows the path, can keep a stamp of the file as last read, can watch the file, and can decide between re-reading and asking. So I move the editing into the document: SetEntryText, SetEntryExplanation, InsertEntry and DeleteEntry. With that, SaveNow, SetLineText and AppendBlankLine leave the view, and the hint constants and CLineHint move into the document's header, which the view header now includes. The view keeps only the display side. HINT_CHANGE_LINE just invalidates, and HINT_RELOAD passes a CReloadHint holding the old arrays to ShowReloaded.

For edits that span a modal step (the Modify dialog, the delete question, the label editor) I record the document's ReloadCount when the edit begins. ApplyTyped and OnDeleteLine compare it against the count when the edit ends. If they differ, the edit goes to ReportEditNotApplied instead of landing on whatever entry now has that index. This replaces the row bound check with an exact one. The label editor stores the count in m_nLabelEditReloads when it opens. The file watcher posts WM_JOTWELL_FILE_CHANGED to the view. One write usually arrives as several notices, so I restart a short timer (kFileCheckDelayMs) on each notice and check only once they stop. When CheckFileOnDisk returns FALSE because the writer still holds the file, I arm the timer again with the longer retry delay. Doing the check from the view's message loop, not inside the notice, also lets the check show a question.

Keeping the view stable across a reload needs care. ShowReloaded maps the old selected row and the old top row to the nearest new row whose Text and Explanation both match, searching outward from the old index. The placeholder always maps to the new last row. If the top row is not found, it falls back to the old index, clamped to n - 1. The old selected and focused states are cleared before LVM_SETITEMCOUNT with LVSICF_NOSCROLL. The matched row is then selected and focused and set as the selection mark. The list is scrolled by row height to the matched top row, all under WM_SETREDRAW FALSE.

Encoding moves too. The Modify dialog now works in UTF-8 wide text, so the user can type anything, and the document's EncodeTyped decides whether the file's code page can store it. The label editor's text goes through the same ApplyTyped path. The dialog's virtual signature changes to std::wstring, and the test override has to convert accordingly. Separately, PreTranslateMessage hands key messages straight to the edit control whenever LVM_GETEDITCONTROL returns one, so the frame's accelerators never take Ctrl+C or Insert during a label edit.

Tests need a real frame with the accelerators loaded and a hook that answers message boxes, so that questions can be scripted and recorded. The tests should cover these cases. Keys typed into the label editor produce no accelerator commands. An outside rewrite is picked up and keeps the selection on the same entry even after it moves. An edit begun before a reload is refused. A delete confirmed after a reload does nothing. Text the file's encoding cannot hold is not written as garbage.